The clipboard monitor and drop box are set up beside the main window but barely talk to it. Only the drop box's "show program" command reaches the window. Exit from the drop box ends the program at once, and the window's drops, Paste, monitor toggles and tray Drop Box item ignore the capture side. The window should own and use the capture, so that Exit stops and saves the downloads first.

Right now this start-up function builds a CaptureWindows itself after the update checker. It gives it an addWindowOpen hook and a mainWindowCommand hook that handles only TdlgDropBox::kShowProgram, by activating the main window, and it routes the UI's own-clipboard-text callback to noteOwnCopy. It starts the capture after splash.startUpDone(). MainWindow never sees the capture object. The drop box's kExit therefore calls QApplication::quit() directly, and the window cannot enable Paste or reflect the monitor state from it.

I'll move ownership into WindowFrontEnd, next to the window. It wires addWindowOpen, forwards mainWindowCommand to window_.dropBoxCommand, hands the capture to the window with useCapture, and starts the capture at the end of show(). Here I only drop the local setup and its two includes. CaptureWindows' kExit defers to mainWindowCommand when one is set, so Exit goes through the window's own exit path. The front end's destructor must clear setOwnClipboardText, because the lambda captures the front end. Starting now happens inside front.show(), before splash.startUpDone(), and that ordering probably needs a look. The test fixture wires a capture without starting it. Tests should pin down that drop box Exit reaches the window and that "show program" still brings the window forward.